Within one folder job, two input files can map to the same output. Output names are lower case, so inputs that differ only in case, or only in an extension that maps to the same output (a.png and a.tif), both write one file. Today each is handled alone: the later silently overwrites the earlier, or passes as "up to date" against its twin. The first file in the job's order should keep the output, and each later one should be skipped with a counted error naming both inputs. Also, a copy whose input cannot be read should be attempted so its failure is counted, not treated as up to date.

Right now convert_folder decides each file alone. Engine files, exporter geometry, textures and both copy actions each call skip_file_for_length and, for conversions, output_is_newer, with no record of which outputs other files in the same job have already reached. When a.png and A.png, or a.png and a.tif, land on one lowercase output, the job converts or copies both. It can also convert the first and then judge the second up to date against the fresh output. The collision never appears in the log. In copy_when_newer, an input with no readable time and a missing output both give a time of 0, so the equality branch calls the pair up to date and the copy is never tried.

I want one object per folder job, a job_outputs, that maps a lowercased output path to the input that claimed it. Claim absorbs the length check and reports a later claimant as a counted error that names the input, the output and the earlier input. ConversionDue is Claim, then output_is_newer, then skip_for_folder_output. The order matters: claiming comes before the up-to-date test, so a duplicate is reported even when the output is current. I keep this per job rather than global, because separate folder pairs are separate jobs. Lowercasing folds only ASCII A to Z, which probably fits how output names are lowercased elsewhere, but I should check that. convert_engine_file takes the object in place of the verbose level, and the place job holds its own object, so both callers change.

Some edge cases need care. Textures have to pass the unreferenced-name and normal/bump filters before they claim, so an image that writes nothing cannot block a later one. The "place" folder converts no exporter geometry, yet it should still print its up-to-date line, so it calls output_is_newer and breaks without claiming. copy_always claims and checks for a folder output before copying. In copy_when_newer, equal times count as up to date only when they are nonzero. Otherwise the copy is attempted, after the folder-output check, so an unreadable input fails visibly.

Tests should cover these cases. Two inputs that differ only in case, and two extensions sharing an output, give one conversion and one error line with the exact text. The first in order wins. A skipped duplicate is still reported when the output is newer. An unreferenced or excluded normal-map texture does not claim its output. An unreadable copy_when_newer input counts as a failure. A place folder's exporter geometry still logs as up to date and is not converted.